Tag handlers and shared globals follow inconsistent naming. Most handlers in the tag command table use a Tag prefix, but some use a Tag suffix instead, such as the image, trans and move handlers. Mutable globals shared across files look the same as ordinary declarations. Make the names uniform, with tag handlers read as Tag-something and shared mutable state clearly marked, so the table and the headers read consistently. Behaviour must not change.

The kTagCommands table mixes two styles. TagPlayEffect, TagSave and TagEndIf come first, while ImageTag, TransTag, MoveTag, JumpTag, LinkTag, LayoptTag, EvalTag, IfTag and SaveDateTag put the word last. Some entries were only thin wrappers: TagEndLink forwarded to EndLinkTag, and TagWaitChoice forwarded to WaitForChoiceTag. I'll give every handler the Tag prefix. In this header that means TagImage, TagTrans and TagMove. The transition state is TransitionActive, MoveActive, TransitionTime and TransitionLevel. It is written in the tag file, read by ScriptEffectsFrame, and cleared by GameOver. I'll rename it to g_transitionActive and the matching g_ forms, so cross-file mutable state stands out. PageLength, ScriptHeld and PageFills get the same treatment.

This is a pure rename, so every use has to move in step. That covers the definitions, the TransitionStep arithmetic, both Finish functions, GameOver, StepTag's bounds checks, and CutFromPage. The two one-line wrappers in the table file go away, so the Tag-named handlers for "endlink" and "s" must now exist elsewhere. The headers declaring JumpTag, LinkTag and the rest probably need the same edits too, and I still need to check them. The build is the main check: any missed name fails to build. A [trans] and a [move] run should behave exactly as before.